The daemon's check for a readable password and the CLI's own-position lookup read config.json with a plain stream. A FIFO or device at that path would hang them, and a huge file would be read in full. Every reader of the settings file should refuse anything that is not a regular file of modest size, as the settings loader already does.

Right now warnAboutAReadablePassword stats the config path to check its permission bits. Then it opens the path with std::ifstream and slurps it through a stringstream into nlohmann::json::parse. ownPosition in the CLI does the same. A blocking open of a FIFO stalls, and nothing limits the size. The settings loader has its own private readRegularFile that opens with O_NONBLOCK and checks S_ISREG. It has no size cap, and it is local to that file.

I'd rather not copy that helper a third time. Instead I'll expose one reader, readSettingsText, next to decodeSettings, and build it on the shared posix readRegularFile with a 1 MiB limit. It gives back nothing for any failure. The three callers then behave the same way. The daemon returns early with no warning when the read fails. A test should cover a FIFO at the path, a file just over the limit, and a normal file.